The Qt and Win32 output editors each keep their own copy of the same logic. Both track the stored lines, the selection's anchor and cursor, where Up and Down aim, the first line in sight and the horizontal offset, and the character offsets that screen readers count in. Each also has its own position type, margins, steps and menu texts. The copies already differ in small ways and will drift further. I want one shared account of what the output holds and how keys, scrolling and offsets behave on both platforms, so that a fix made in one place applies to both front ends.

Today the Qt OutputView owns a LineStore, an anchor_ and cursor_, a goalX_ for runs of Up and Down, a characters_ total and a mutable lineOffsets_ vector that it fills only as far as a screen reader asks. It does its own key handling through a private Move enum with Target and MoveCursor, and it works out rows with a floor-division RowAt against a TextMargin of 4. The Win32 OutputView repeats nearly all of this. It has its own Position struct with an int column where Qt uses qsizetype, its own top, left, rows and lineHeight, its own anchor and cursor and goalX, and its own TextMargin, HorizontalStep and DragScrollMs. These are two implementations of one editor, and the accessibility wrappers talk to each view's methods directly.

The parts that really differ by platform are measuring and stepping through a line. Qt uses QTextLayout and QTextBoundaryFinder. Win32 has its own drawing. Everything else is arithmetic over lines and positions. So I am moving lines, selection, the view's place (top, rows, line height, row tops) and character offsets into a shared model, and giving it a small measuring interface: the width of a line, the x of a column, the column at an x, and a step from a column by a move such as next word. The Qt view inherits that interface privately, so only the model calls it, and passes itself when appending or moving. I considered letting the model hold callbacks or making it a template over the measurer. A plain abstract interface keeps the model testable with a fake measurer and puts no template code in the headers.

Position becomes an alias for the shared position type, so both front ends and the accessible code agree on one column type. The conversions at the edges to QString and to Win32's ints still need a look. FirstVisibleLine, VisibleLines, AtBottom, HasSelection, Cursor, Anchor, CharacterCount, OffsetOf and PositionAtOffset leave the view and live on the model, which the view exposes as Model(). The accessible interface switches to Model() for reads and still calls View()->Select for changes, because selecting has to repaint and notify.

A few edge cases need care. The first appended line adds no preceding break to the character count, so the insertion offset reported to screen readers must be 0 for it and the old total otherwise. Points above the first row must still count as rows above it, which the floor division handled; the model has to keep that behaviour. The width measured on append can be smaller than what painting later finds, so a painted line may widen the horizontal range. That makes PaintLine non-const, and I add a flag to record that the widths were raised. Setting the scroll bars from the model fires their change signals, so a syncing flag stops those signals from writing back into the model. Very wide layouts are clamped to INT_MAX when rounded up.

Other work follows from this. Constants such as the horizontal step move to a shared place. The Win32 view drops its duplicate fields and uses the model. The context menu gets one entry point on the Qt view, ShowContextMenu, that offers the view's entries and the program's. Any tests that call the removed view methods have to go through Model() instead.

Tests should pin the model down with a fixed-width fake measurer: moves by character, word, line and page, including goalX kept across a run of Up and Down; offset and position round trips across line breaks, including an empty first line; top and rows when scrolling to a position; and floor behaviour for points above the text. On the Qt side, a test should confirm that appending still repaints only a line in sight and that accessibility offsets and selections match what they were before.